When a .reg file contains a key followed later by a "[-KEY]" line that deletes it, saving any change drops the key's earlier lines from the file. Everything the file itself wrote, deletions included, should stay in place after a save, and reading the file back should still show the key as gone.

Right now readSectionLine handles a "[-KEY]" line by calling deleteTree on the key. deleteTree is the public operation for removing a key, so it marks every section under the path as removed. It also drops those sections' values from m_values. That works for a caller deleting a key, but while reading, the deletion line itself is kept in section.raw. Marking the earlier sections removed means they vanish from the output, so a save rewrites lines the user never touched. Those lines do not need removing: the kept "[-KEY]" line deletes them again every time the file is read.

I'll split the work into a private dropTree(path, removeLines). It forgets the key and its subkeys in the in-memory maps and sets section.removed to removeLines. deleteTree becomes dropTree(path, true), and the reader calls it with false. The header comment needs to say that deleted lines are kept. The existing round-trip test should gain a key with a value followed by its deletion line. The test should assert that those three lines come out unchanged and that, after rereading, the value reports ERROR_FILE_NOT_FOUND.